The text class is still called CText, and its header is text/CText.h. The C-style prefix clashes with the naming used across the rest of the vyr namespace. Rename the class to Text so that every caller, including exporters and tests, refers to it by the plain name.

This test builds a line of text with test::textOn for both the DejaVu and Liberation fonts. It holds the result in a CText, checks that buildMesh succeeds, and counts the faults that buildSolidMesh reports. It then zeroes extrusionLength and bevelDepth and compares again. The only thing I need to change here is the declared type, CText becomes Text. The test's logic and what it asserts stay as they are.

The rename touches the whole project, so changing this file alone would break the build. The header include moves to text/Text.h. The forward declaration next to SolidMesh and the buildSolidMesh and exportViewOf overloads change. So do Scene::text's callers and the other test suites. The test::textOn helper probably returns the class too and needs a look. A plain rename is better than a typedef alias because it leaves no second name behind. The existing suites will confirm the build compiles and behaves the same.